The XInput and SDL gamepad backends each keep their own copy of the same logic: the stick press/release thresholds with their hysteresis, and the step that turns a change in held pad keys into key-up and key-down events. The two copies can drift apart, so pads may behave differently between hosts. Both backends should share one definition and behave exactly as they do now.

In the XInput backend, `stickPress` and `stickRelease` come from the shared percentages, and `stickDirection` applies hysteresis. A direction turns on at or past the press value, and it stays on while the stick is still beyond the release value in the same direction. `pollGamepads` ORs every pad's `held` bits together. It then loops over `padKeys` twice, first emitting KeyUp for keys that were let go, then KeyDown for keys newly held, and stores the result in `heldBefore`. The SDL backend has the same `stickDirection` and a `keyEvents` helper with the same release-then-press order. The only difference is that it bounds its loop with `maxPadKeyEvents`, which equals `padKeyCount`.

I'll move the thresholds, `stickDirection` and the event builder into a shared header, probably host/pad_keys.h, which both backend headers will include in place of pad_table.h. Here `pollGamepads` will call `padKeyEvents(heldBefore, held, out)` and then update `heldBefore`. `readPad` probably still calls `stickDirection`, so it has to resolve to the shared one. `maxPadKeyEvents` goes away from both backend headers and probably lives in the shared one now, so callers that size their buffers with it need a look. Releases must still come before presses, because the game may rely on that order. A test should check that the output order is releases then presses for a given before/after mask. It should also check the stick thresholds at exactly press, just under press, and just past release, both with and without an earlier direction.